The dashboard's HTTP front looks up its own configuration from the environment each time it starts serving. That covers the listen address, the metrics address, the TLS files and the connection and body limits. The worker count and the listing limit are also read from the environment, in other places. As a result, settings are spread across components, bad values are warned about at scattered moments, and tests must change the process environment to vary anything. The environment should be read once, at startup in main. Each component should receive its values. Defaults and warnings for bad values should stay as they are today.

Today `HTTPRest::Do` gathers its configuration itself. `listenAddr` reads `DASHBOARD_ADDR` and falls back to ":8080" when it is unset or empty. `listenerLimits` runs three `os::CountEnv` calls, capped at 1<<40, and warns with a clipped copy of any bad value. `listenerTLS` calls `os::NonEmptyEnv` for the certificate, the key and the client CA. The metrics endpoint is started from `os::Getenv("DASHBOARD_METRICS_ADDR")`. The same pattern appears in `dacal::NewCAL`, which reads `DASHBOARD_THREADS`, and in the listing `Init`, which reads `DASHBOARD_LISTINGS`. Each component reaches into the process environment on its own schedule, so a test has to wrap everything in `ScopedEnv`.

I want one plain record of the front's settings: the address, the metrics address, the listener limits and the three optional TLS paths. `NewHTTPRest` receives it, stores it on the `HTTPRest`, and `Do` reads only from it. `ListenerLimits` moves out of the anonymous namespace into the header so main can fill it in. Its defaults stay the same: 16384 connections, 4096 per peer, and 128 MiB of unchecked bodies. The address default stays ":8080". `NewHTTPRest` gets a default of `{}` for the new parameter, so existing callers and tests keep compiling and serve on the old defaults. `listenerTLS` now takes the settings and still returns early when all three TLS paths are absent. When only some are set, it still fails with the same message as before.

The warnings need care. They used to be logged from inside `Do`. Now main reads the values, so I am adding an `os::CountEnv` overload that collects the warning text into a vector and returns the value. The text matches what `listenerLimits` and the listing `Init` printed, so main can log it all in one place. The `DASHBOARD_THREADS` parsing becomes `WorkersFromSetting`, which parses a string and keeps the default of five when the text does not parse. `NewCAL` then takes a settings record that carries the worker count.

There are edge cases in how main maps the environment onto the record. The old code treated an empty `DASHBOARD_ADDR` as the default, so main has to keep doing that and not pass an empty string through. The TLS fields were non-empty-or-absent, so an empty variable must become nullopt. An empty metrics address still means no metrics endpoint. For the thread count, unset used to mean five, and now it reads as empty. That only works if an empty string fails to parse in `parseInt`, which I still need to check.

While I am moving the limits out, I am also moving the listener gauges that `observeLimits` registered, and the request metric names, into a dashboard-side metrics header (`stats::ObserveListener`, `stats::Requests()`). `metrics::ObserveRequests` probably takes its family names from the caller instead of hard-coding the dashboard's names, and the endpoint moves to its own platform header. That removes the includes for `clip`, `os`, `metrics/http` and `cstdlib` from this file.

Tests should construct the front and the CAL from explicit settings and never touch the environment. The `NewCAL` test should map each `DASHBOARD_THREADS` case through `WorkersFromSetting`, with unset treated as empty. I also want coverage for the collected warning text on bad counts, and for the half-set TLS error. Finally, a test should check that the default settings give ":8080" and the old limits.